The test-support header doesn't follow the project's formatting rules. Its system includes sit below the standard-library ones, one single-line if statement has its body on the same line, and the scratch-path expression in ScratchDir wraps differently from the formatter's output. Bring the header in line with that style so formatting checks pass and later diffs stay free of whitespace noise.

This header gives the tests SplitLines and a ScratchDir class that builds a per-test temporary directory from the process id, the test name and a counter. The behaviour is fine. The problem is layout. The gtest and unistd includes come after the standard-library block instead of before it. In SplitLines, the trailing "if (start < text.size())" puts its push_back on the same line. The path_ assignment breaks after the slash operator rather than inside the parenthesised string. The other test files and the bench runner probably get the same reformatting, and I should check that they match.

I only move lines and rewrap them. Every token stays the same, so the include set, the split logic and the directory naming do not change. Reordering the includes is harmless here: gtest and unistd do not depend on the standard headers coming first. No new test is needed. The existing tests that use SplitLines and ScratchDir should still pass unchanged, and a format check on the file should now come back clean.